When a UTF-16 track file has a conversion fault near its end, ReadTrackJson reports that fault even if the track reader failed earlier on its own, for example with a syntax error. Whether that happens also depends on the block size. The track reader's own first fault should be reported. The conversion fault should be named only when the reader actually reaches the cut.

Right now ReadTrackJson overwrites the reader's error whenever Utf8Input::error() is non-empty. Utf8Input converts ahead in chunks, so a lone trailing byte can be found and recorded while the reader is still at line 1, column 1 and about to reject the text. Then the message names the wrong fault, and how far ahead the input was converted depends on blockSize. I want Utf8Input to record whether a read call ever returned nothing for a nonzero size, meaning the consumer drained everything it had. I'll set this flag in both the UTF-8 passthrough path and the UTF-16 path. Only when it is set is the conversion error the reader's first fault. Otherwise the reader's own error stands and the result is simply `read`.

I could compare byte offsets instead, but the reader doesn't expose how far it has consumed. The drained-read signal is simpler and doesn't depend on block size. A read with size 0 must not set the flag. The test runs blocks of 5 and 4096 on two inputs. The first is a trailing odd byte after valid JSON, which must still give the "no partner" message. The second is an invalid value followed by padding and a stray byte, which must give "line 1, column 1: expected a value".